When the device refuses a frame, the sender waits for the line to stay quiet for a fixed time before sending again. That wait ignores the port's rate, and it can be long enough that a boot loader waiting for the next frame gives up. A run on a line full of stray bytes also fails with the same generic refusal as any other. The wait should scale with the port's speed. A line that keeps producing non-answers should end with its own result code, which the front end shows as its own message.

Today, after a refusal, the sender drops input through DiscardUntilQuiet, using the fixed kQuietAfterRefusalMs of 100 ms, and only then sends the frame again. The idea was that a late answer to an earlier send should not be read as the answer to the next one. But the quiet time is in milliseconds, with no link to the baud rate. At a slow rate it may still be too short for a burst of noise. At any rate it risks the boot loader timing out while the sender waits.

I want to express the settle time in character times instead: at most kNoiseSettleCharacters characters of 10 bits each, turned into milliseconds by a new CharacterTimesMs that never returns less than 1. The rate has to be known, so I keep it in an atomic baud_. usePort probably sets it, perhaps from another thread while nothing is running. kDefaultBaud covers the time before usePort names a rate. A zero or odd rate must not cause a divide by zero or a huge wait, and I need to check how usePort passes the rate in.

A NAK should stay an ordinary refusal. When five refusals in a row contain no NAK at all, the problem is noise, so the run should end with a new status, kNoisyLine = 6. The front end's LibraryResultText must map code 6 to a new NoisyLine text, and its manual-run test should expect a failed record with that text. Tests on my side should pin down the millisecond values at a few rates, including the floor of 1. They should also check that any NAK within the five keeps the old outcome.